Each convolution layer that fuses batch norms keeps its own full copy of the weights it was given, even though OpenCV's convolution layer already holds the same blob. Weights make up most of a network's memory, so they end up stored twice, about 6 MB extra for the body network. The layer should stop doubling this memory, and it must still report and fuse weights exactly as it does today.

At present the constructor copies `params.blobs[0]` element by element into the `std::vector<float> givenWeights_`. `weights()` hands back a vector reference: `fusedWeights_` when a batch norm was folded in, otherwise `givenWeights_`. OpenCV's own layer, created from the same params, also keeps that blob. The copy exists only so the accessor can return a vector. I'll hold the given weights as a `cv::Mat` that shares the node's blob, and have `weights()` return a `std::span<const float>` over either the fused vector or the Mat's data. The comment on `givenWeights_` needs to explain why it is a Mat.

Sharing is only correct if OpenCV's layer never writes into its blob. I believe it fuses into a copy of its own, and I'll note that in the constructor. The copying code reads the blob through `ptr<float>()` as if it were contiguous floats. So I share only when the blob is CV_32F and continuous, and otherwise convert it into a fresh Mat. `tryFuse` still seeds `fusedWeights_` from the given weights, so it now has to copy out of the Mat rather than assign a vector. Every caller of `weights()` has to accept a span, and I still need to check each one. A test should confirm that `weights()` matches the blob's values both before and after a batch norm is fused. It should also check that fusing leaves the original blob unchanged, and that a non-float blob converts correctly.